With a high overlap setting, a counted averaging run can process more frames than the requested count, because one step can complete several frames. The displayed count, the saved averages and the final picture then disagree. A counted run should stop at exactly the target.

The test fixture drives the run with Tick() and checks the rcu.avgCount and AverCountDisplay state. With OverlapRing at 0.875 and SampleRateRing at 4096, one step probably produces several complete frames. The loop that consumes them likely checks the stop condition only once per step, not per frame. So a run prepared for 3 averages can overshoot: the averages keep accumulating after the target is reached. Meanwhile the stop logic redraws and reports a count that does not match what was summed.

The fix belongs in the per-frame loop. It should check the target before taking each frame and break as soon as the count is met, then stop and redraw once. Capping afterwards, or discarding the surplus, would still leave extra frames folded into the averages. The test runs until start drops to 0, with a bound of 50 ticks. It then asserts that avgCount - 1 equals 3 and that the display shows 3. That pins down that processing, storage and display agree at the stop.